The test helper that encodes JPEGs with libjpeg has a progressive mode. Only one check uses it: an assertion that libjpeg's progressive output decodes the same as its baseline output. That claim is about libjpeg, not about our decoder. Drop this check and the option behind it so the helper only produces baseline files.

Right now `LibJpegOptions` carries a `progressive` flag. When it is set, `libjpegEncode` calls `jpeg_simple_progression` before `jpeg_start_compress`. The only caller I know of is the tail of the JpegProgressive layout test. It encodes one photo-like image both ways with 2×2 luma sampling and expects identical RGB. That checks libjpeg's own quantisation, not our progressive decoding. The same test already compares single-scan and multi-scan decodes of libjpeg files of every layout. So I'm removing that block and the flag. I'm not keeping the flag "just in case", because an unused option invites more tests that check the wrong thing.

With the flag gone, I also update the comment on `libjpegEncode` to say it is baseline. Restart intervals, grayscale, rgb and `optimize_coding` are handled as before. Any other use of `.progressive = true` would stop compiling, so I'll grep to be sure there are none. No new test is needed. The remaining loop still compares the decoded RGB of each layout.